The JPEG block decoder keeps a dense per-slot coefficient array next to a separate list of nonzero positions. Each block has to clear its old entries first, and the summation kernel has to chase positions back into the dense array. The block's nonzero coefficients should instead be carried as one compact unit of value/position pairs. The kernels and their test should agree on that form, so per-block decode and summation cost less.

Right now decode_block_bits zeroes the previous block's listed entries in scratch.coef[k]. It then writes each dequantised coefficient at its natural position and appends that position to scratch.nonzero[k]. The sum kernels take coef, nonzero and count and look up coef[d] for each listed d. That means an indirect load per coefficient plus a clearing pass per block. I am moving to a BlockCoefs struct with value, pos and count, so the kernels read value[k] and pos[k] directly and no clearing is needed. Values the kernel never reads just get overwritten.

Every SumKernel now has the signature kernel(block, table, got), and ScanScratch holds blocks[6]. The kernel test still builds a dense coef array for sum_basis_reference, because the reference keeps the plain-sum form. Alongside that array it has to fill block.value and block.pos in the same order. I'm giving got alignas(64), since an avx512 variant may store 64-byte vectors. The test should still cover extreme ±32767/−32768 values, every count from 0 to 64, random position orders, and DC at pos[0] versus DC absent, across the selected kernel and the generic one.